Each computer in a classroom keeps the children's progress in its own file, so a teacher whose class plays on several machines cannot see the whole class in one place. The class should be able to share one progress record on a PostgreSQL server, named under Options > Class database.... A child's game must never wait for the network: it has to be kept locally and reach the server once the server can be reached, without being lost or counted twice. A mistyped address must not lose games either. The teacher should be told plainly what has not yet been sent, and why.

Today ProgressCommands works with a single ProgressDatabase, m_db, built on databasePath. The recorder writes games into it, and the places where unwritten games wait are derived from databasePath. The file is opened at startup only if it already exists. Every teacher-facing view reads from that same object: progressOf, classProgress, forgetChild, openChildren and the children list in openProgress. There is no notion of a shared class record.

I keep two databases rather than pointing m_db at the server. Games must be recorded without blocking, so m_db stays a local file that the recorder writes to. When a class database is configured, that file becomes an outbox of unsent games. A new m_server holds the server connection, and classDatabase() returns the server when there is one and m_db otherwise. Every teacher view goes through classDatabase().

The outbox cannot be the ordinary progress file, because its child ids come from the server. I name it class-<hash>.sqlite, next to the progress file, using the first 12 hex characters of the SHA-1 of the URI. Each server then gets its own outbox, and games meant for one server's children are never sent to another. The waiting places now follow m_db.path(), so the outbox has its own waiting files. The header declares m_address before m_db, which lets the constructor parse the address first and then choose the path.

A ClassLink does the moving. childrenRead copies the server's list into the outbox, which runs with foreign keys off through setChildrenCopied because that list is replaced whole. historyRead gives the recorder the watched child's history. gamesSent removes from the outbox exactly the uids the server accepted, and recorder.gamesKept starts a send after each game. The uid a game carries means a resend after a lost reply is kept once on the server.

The edge cases come mostly from the address and from the network. If the option names a server but the address is not usable, games stay in the ordinary file, m_classProblem explains why, and a warning is logged. askWhoIsPlaying uses the list last copied and asks for a fresh one for next time, so the child's question never waits. setChild watches child id 0 when nobody is chosen. ensureOpen now also connects to the server, within the address's own timeout, since the teacher is waiting at that point. Adding or forgetting children changes the server, so the list is read again afterwards. The forgetChild failure text says "class database" or "progress file" depending on which was being changed. notice() reports unsent games together with the link's reason, and shows the server's own message only when nothing is unsent, so one outage is not reported twice. Elsewhere, ProgressDatabase needs a server engine, uids on games, schema version 3, copyChildren, games(limit) and removeGame.

Tests should cover several things. The outbox path must be stable for one URI and different for another. A malformed address must keep using databasePath and put the problem into notice(). A game sent twice must be kept once, and it must leave the outbox only when the server confirms it. notice() should count the unsent games correctly in the singular and the plural. With no class database, behaviour should stay as before: no file is made until a child is added.